When a folder scan turns up a long list of files, nobody checks that every entry reaches the results box in full and in the right form. Nobody checks either that stopping partway leaves a clean prefix of what a full run would show. The helper that triggers an action mid-scan also fires only when the shown count equals the target exactly. Results arrive in batches, so with long lists the count can skip past that number and the action never runs. Mid-scan actions need to fire reliably on big folders, and both behaviours need test coverage.

The `WhileScanning` helper hooks `Memo2->OnChange`. While `ScanRunning` is set and nothing has been posted yet, it counts entries in the memo text. Once that count equals `afterEntries` it sets `posted_` and posts `kRun` to the thread, so the action runs from the message loop. That works when entries show up one at a time. With long lists the text probably grows in batches, so one change can take the count from below the mark to above it. The equality test is then never true, and the action silently fails to run. I'll change the test to "at least" so the first change that reaches or passes the mark fires it. `posted_` still makes it fire once.

Since the action can now fire on a change that overshoots the mark, a test can't assume exactly `afterEntries` entries were on show when the stop was queued. So I'll record the count at the moment the action is posted and expose it through a small accessor. Being exact here beats setting a batch-sized mark and hoping. It lets the test claim that stopping keeps exactly what was visible when the stop was queued, with nothing appended after it. I'm inferring from the helper's name and the stop test that queued batches should not land after the stop. That is the behaviour I want pinned down, and the scan code still needs a look to confirm it holds.

The new test builds 400 files in a temp folder, each with distinct content, and works out the expected entry text for each: path, size in bytes and MD5 hex, with CRLF line endings. After a full scan it checks there are 400 entries. It then rebuilds the text from the listed paths in their displayed order and requires an exact match. That covers whole-entry correctness without fixing an order, which may depend on the file system. It then rescans, clicks `BitBtn13` once 250 entries are shown, and checks several things: the action ran, the remaining entry count equals the recorded count, the partial text is a prefix of the full text, and the form returns to idle.

One edge case is that the prefix check assumes the second scan lists files in the same order as the first. That is reasonable for the same unchanged folder. The threshold of 250 sits well under 400, so even a large batch should leave the scan still running when the mark is reached.